When the output folder from an earlier merge already exists, the terminal shows "Error: ... [y/N]", even though this is a question and not an error. The "Skipping this merge." that follows is also printed as an error message. The first track's tag diagnostics appear twice because the merge reads that file twice. I want the question printed as its text alone, the skip notice printed as a plain status line, and each diagnostic shown only once.

At present, TerminalFrontEnd::Ask passes its caption on to PrintMessage, so whatever caption the merge gives ends up before the question as "caption: text". The merge's new question already names its subject in the text ("Empty it and merge again?"), so on a terminal I ignore the caption and print the text alone. The Qt front end still uses the caption as the dialog title. For the skip notice, the FrontEnd interface gains a ShowStatus, which by default shows an information message. The terminal version shows the text with an empty caption in the Information style, so it prints as a bare line and counts as a message. The test checks the exact output, "Empty it? [y/N] no (--yes answers yes)\nSkipping this merge.\n", and expects MessageCount to be 5.

ShowDiagnostic prints every line it gets. The merge reads its first track twice, once for the settings and once to copy it, so each of that file's codec lines appears twice. I keep track of the last file diagnosed and the lines from it that have been shown once. When a line arrives for the same non-empty file and is already in that list, I remove it from the list and return, so a third report of the line would be shown again. When a different file arrives, I reset the list. Lines with no file are never suppressed. I use std::find here, so the <algorithm> header probably needs checking.